On the drive configuration page the operator can look at the speed characteristic only as a grid. There is no way to open the "Регулировочная характеристика электропривода" chart for the chosen drive type, and no way to watch that chart grow while points are being measured. Operators want both, so they can judge the characteristic visually during adjustment.

The main form already reacts to measured points: OnMsgSpeedCharPoint inserts the point into EditSpeedChar and redraws the grid when tsDrive is the active page. Nothing outside the form learns of the new state. The dialogs go through IParamPageDialogs, so the chart should be another pair of entries on that interface. ShowSpeedChar opens the modal chart. RefreshSpeedChar pushes a new state into it while it is open. The Qt side probably keeps a pointer to the open dialog and ignores refreshes when no chart is open. The button handler picks EditSpeedChar if its type matches the combo box, otherwise WorkSpeedChar, otherwise the default characteristic for that type.

Every implementer of the interface has to grow both methods, including the test doubles. The scripted dialogs in this file record each characteristic passed to show and to refresh, by value. A test can then check the drive type and point count of the shown characteristic, the default fallback for a type that has no characteristic of its own, and that each measured point refreshes the chart with the grown characteristic.